When Pagrove stops a session on a programming error, the process exits right away, and the trace it had kept can be lost if the output goes to a buffered stream such as a file. The trace gathered so far, including the final line naming why Pagrove stopped, should always reach its destination before the process ends. Without that line, a stopped run leaves no usable evidence.

When a step makes Pagrove stop, for example revoking on a desktop whose assets have no "AppIcon" image, the session tells the stop and ends the process with kPagroveStoppedStatus. Ending the process that way skips the destructors of local objects, so anything still sitting in the output stream's buffer probably never gets written. This goes unnoticed on standard output, because writing to the error stream flushes the program's own output too. A file stream has no such tie, and with no errors stream in SessionOptions nothing else flushes it. The fix is to flush the trace stream explicitly after telling the stop and before ending. I'll also put an optional hook, endAfterStop, in SessionOptions in place of the hard-coded exit, so that a fuzz harness can abort and have the fuzzer keep the input as a crash. Whichever way the process ends, the flush has to come first.

The test should copy the weak case exactly. It uses a death test that opens an ofstream to a temporary file, leaves errors unset, and runs "wait 1, revoke, wait 1" against the no-app-icon fixture. It expects exit with kPagroveStoppedStatus. It then reads the file back and checks three things: there are at least three lines, the first is "0s  launch", and the last is the session error line quoting the missing "AppIcon" image. That proves the trace up to and including the stop was written.